When two plug-ins are loaded (Zandrel plus Showcase), the update check from the command line breaks. Each plug-in shows its own upgrade reminder, but after the first reminder is answered the check reports that "the upgrade reminder did not close". The second reminder is still open. Every loaded plug-in's alert and reminder should be answered in the order they appear, every time, so the check succeeds.

In runCheckUpdates, once a reminder is answered the code presses the chosen button. It then treats the step as failed if reminderWindow() still finds a reminder. That assumes only one reminder ever exists. With a second plug-in loaded, its own reminder may already be up, or may pop up as soon as the first closes. So "a reminder is present" is not proof that the one I answered stayed open. I want to check the specific window I pressed instead: fail only if the press fails or that window's isVisible() is still true, and `continue` so the next pass answers whichever reminder is shown next. I can't simply drop the check, because a reminder that ignores the button must still be reported.

The test symlinks the built Showcase.plugin from the PlugIns folder beside the host's folder into the test's plugins directory. It runs check with "accept" and "download" and requires exit code 0. It also counts output: exactly two "alert: " lines and two "reminder: " lines. Each "answer: Download" must be followed by the update download URL, and each "answer: download" by the upgrade URL, two of each. That pins each answer to the question actually shown. The test loops 50 times, since the ordering between plug-ins may vary from run to run.